The month reconciliation statement reads the month's invoice lines twice: once grouped by rate, and again in a separate query that sums only the lines whose settings give no rate. The two sets of sums can drift apart, and the statement is longer than it needs to be. I want the month statement to take the no-rate sums from the same grouped sums it already computes, so the lines appear once in the statement. The output columns and rows should stay the same.

Right now `monthStatement` left-joins two derived tables. G is `monthSumsStatement`, grouped by `税控盘收费项目设置.税率`. GN is `noRateSumsStatement`, a one-row aggregate over the same month lines filtered by `税率 Is Null`, joined with `On 1=1`. That grouping by rate already produces a group for the null rate, and that group holds the same receipt sums GN computes. The one difference is that `noRateSumsStatement` adds hand-over sums only for rate-0 items. GN is read only for `收据` and inside `rateZeroColumn`, so taking the null group from G should give the same values. I still need to check that `rateZeroColumn` only reads GN columns for rate-0 items.

I could keep two joins and just reuse the subquery text, but that still puts the lines in the statement twice. Instead I define G once as a `With G As (...)` prefix and join it twice: by `A.税率=G.税率`, and as GN on `GN.税率 Is Null`. If a month has no null-rate lines, GN's columns come out null. The `Where` clause already tests both G and GN for non-null values, so rate rows with sums still show. `noRateSumsStatement` then has no callers. I remove it and its declaration, and update the header comment on `monthSumsStatement` to say it also returns a row for lines of no rate.

In the tests, the branch-range test should cover `monthStatement` in place of the removed function. The "twice" test becomes "once": exactly one `From 票据开票数据`, one `group by`, the statement starting with `With G As (`, and the two joins written out. The query-plan test that searches for `) G On A.税率=G.税率` must look for `LEFT Join G On A.税率=G.税率` instead, and its comment on GN needs a small rewording.